The comment on plain drawing in the graphics core header says only that every frame redraws the whole window and that controls keep no pictures between frames. It does not say what the renderer does in that mode, so a reader cannot tell whether pixel tests compare against plain Cairo drawing or against the renderer's own faster paths. The comment should state what the reference is. The file's top comment also wants a tidier line wrap.

The renderer does not draw everything through Cairo. Strokes of polylines whose x never turns back go through its own code: a column rasteriser and a queue of curves, which now share one outline description. The plain mode exists to be the reference for pixel tests. So it only means something if it also turns those paths off and leaves Cairo to draw alone. Otherwise the "reference" is made by the same code it is meant to check. The comment on SetPlainDrawing should say so and name the renderer's Cairo-only mode, NVG_CAIRO_PLAIN, so a reader can find it.

This is a documentation change to the header and needs no new declarations. I still need to check that SetPlainDrawing really switches the renderer into that mode and does not only stop the damage tracking. If it does not, the comment would be wrong. A pixel test should pin this down: a frame drawn in plain mode should match a frame drawn by Cairo alone. While I am in the file, I will rewrap the opening comment so its lines break evenly.